Calling disconnect() on a NativeSocket before connect() does nothing, so the later connect() opens a connection nobody wants. Several threads also read and replace the socket's connection with no coordination. A disconnect issued before connect should make that connection end right away with a normal 1000 close.

Today disconnect() closes connection_ only if it is set. Before connect() it is null, so the call is dropped, and the connect() that follows starts a live session. Other code can probably call disconnect() on a socket that has not connected yet, for example the service dropping a previous connection. connect() also assigns connection_ while sendMessage() and disconnect() read it from other threads, and nothing guards that. I'll add a mutex and a closeRequested_ flag. disconnect() with no connection sets the flag. connect() builds the connection outside the lock, then publishes it and clears the flag under the lock. After that it calls start() and, if the flag was set, close(). Calls on the connection happen outside the lock, so no callback runs while the lock is held.

The alternative of making connect() return early when the flag is set would skip the disconnected(1000) callback, and the delegate expects that callback. Publishing connection_ under the socket's own lock is not enough alone, so the service should also set up the socket fully before it stores it. A test should call disconnect() and then connect(), and check three things: one close with code 1000, exactly one closed event, and no request reaching the server. That last check probably depends on close() stopping the session before it dials, which still needs a look.